Copying compound records from one method into another is supposed to hand over the giver's calibration log and revision log with the records. There are two ways callers do this, MORVEX_SaveCmpdRecordsToMethod and MORVEX_SaveCmpdRecordsWithLogs, and nothing pins down that both bring the giver's logs or that both replace the receiving method's records. If one form quietly drops or keeps stale logs, a copied method would carry a calibration history that does not match its records. This needs to be fixed in place so that neither form can drift.

The method-copy tests already check that saved records land in the target and that the temp directory stays empty. The last of them, SavedCalibrationDataKeepsTheMethodsOwnSettings, saves through MORVEX_SaveCmpdRecordsToMethod and compares windowHalfWidth. None of them looks at the sections that travel beside the compound table. The calibration log and revision log are whole sections of the method file, and whether the giver's copies arrive is exactly what a caller relies on after a copy. I cannot tell from the test file alone where each form copies those sections. Before I trust the test, I still need to look at both save paths.

I'll write a single test that runs both forms as cases in a loop, each under SCOPED_TRACE, so a failure names the form. Two near-identical tests would also work, but they would repeat the setup. To read and write the raw sections I include orvik32/whole_sections.h and use orvik::WriteWholeSection and orvik::ReadWholeSection, so the test compares bytes and does not depend on the row layout of either log. The calibration log's section name depends on the module, so I build it with the fixture's Name helper. The revision log is written under the plain name "RevisionLog".

For the giver data I choose contents that cannot occur by accident: 64 bytes of 0x5A for the calibration log and the four bytes "rev2" for the revision log. I also bump compound 1's windowHalfWidth in kOther by 77, so a record that was replaced can be told apart from one that was left alone. Each case writes a fresh kMethod with msfix::WriteMethodFile before saving, so the second form does not see what the first one left behind. The two calls also differ in argument order: the logs form takes id and address before the compound count, and the other form takes the count first. I have to get that right or both cases will fail for the wrong reason.

The test has to pin down four things for each form. The save returns true. Compound 1 in kMethod carries the giver's windowHalfWidth. The calibration-log section equals the giver's bytes exactly. The revision-log section equals "rev2". The section reads are ASSERTs, because a missing section makes the comparisons after it meaningless.